When a front end sends "go mate" and then immediately sends the next command (for example a new "position" and another "go mate") as soon as it reads the "checkmate" line, that command can be lost or mishandled. The engine should reliably serve any command sent right after the answer, so scripted mate-solving sessions don't stall.

Today serve_mate calls answer_go_mate, which solves and prints the "checkmate" line in a single step. Only after that does it take state_mutex and set complete = 1 and go = 0. That leaves a window. A front end that reacts to "checkmate" can have its next "position" or "go" reach the command reader while the engine still counts as searching. That command is then probably dropped or treated as arriving mid-search. The fix is to print the answer only after the state says the search is over. So I split the work: solve_go_mate does the solving and logging, and send_checkmate writes the line. serve_mate calls send_checkmate while it holds the lock, after clearing go and before answer_pending_isready.

The result then has to live between the two calls. The function-local static becomes a namespace-scope MateResult. I rename the parameter of usi_mate_info to mate so it no longer shadows that variable. Other callers of answer_go_mate and its declaration in the header still need checking.

The test pins the race down. It sends "position" plus "go mate 1000" 30 times in a row, each time right after reading the previous answer. Each round must see "checkmate 5g5h" within a timeout.